Change-of-payment and payment handlers still pass the supervisor override through shared fields on the data module. The code presets the process and a "nobody" id, opens the authorization prompt, then reads back who approved. Every handler must also remember to reset those fields afterwards. The take-away mark has a similar problem: it is read from shared state in two places and cleared by a scope guard. I want the authorization prompt to hand back who approved, or that nobody did, for the process asked. The take-away mark should be consumed exactly once per payment attempt, so no stale approval or mark can leak into the next operation.

Today `aPagarOp` reads `dm_.paraLlevar`, and if it is set, calls `aPagarOpEn`. That function reads the same field again and installs a local `FinLlevar` guard whose destructor sets the field back to false. The decision is made twice from shared state, and the reset depends on a destructor inside the callee. `aCambiarFP` has the same kind of issue. It builds a `FinAutoriza` guard, writes `procesoAutoriza` and `idAutoriza = -1`, calls `preguntas_.autoriza()`, and then treats `idAutoriza == -1` as denied. On success it logs `idAutoriza` and `nombreAutoriza` from `dm_`. The other handlers are moving to an `autoriza(proceso)` that returns the approver's id and name and can say whether anyone authorized. So this file should use it too and stop touching the shared fields.

For the take-away path I'll consume the flag once at the top of `aPagarOp`, using `std::exchange` to read it and set it to false in one step, and then pass it as an explicit `llevar` argument to `aPagarOpEn`. The normal path passes false. This also makes the mark end with the payment whatever the outcome, including an early return or exception inside `aPagarOpEn`. That matches the intent of the old guard without the second read. One behavioural difference needs a look: during the payment itself, `dm_.paraLlevar` is now already false, where before it stayed true until `aPagarOpEn` returned. Anything in the payment flow that still reads the field directly would change. Inside `aPagarOpEn`, the take-away case still zeroes `idCliente`, now keyed off the parameter. Any other caller of `aPagarOpEn` must be updated for the new signature. When `terminalCaja` is false we return `Nada` before the flag is touched, exactly as before.

In `aCambiarFP` I'll drop `FinAutoriza` and take the returned approver into a local. I'll check `autorizado()` on it and log its `id` and `nombre`. The "1110 - Acceso denegado!" message and the `Detenido` result stay as they are.

Tests should pin down several things. After a take-away payment attempt, whatever its result, `paraLlevar` is false and `idCliente` was zeroed for that payment. A non-take-away payment takes the customer from the current row and the mesa truncated to 8 characters. A denied change-of-payment shows the 1110 message and returns `Detenido`. An approved one logs the approver's id and name as returned by the prompt, not whatever sits in `dm_`.